In the CJZL import dialog, the source field is labelled "创佳资料文件:", but the target field is labelled only "资料文件:". That makes it unclear which file is the destination. The target label should say it is the Wendle data file, so users can tell the two path fields apart.

The TImportCJZLDlg constructor builds two path rows with the pathRow helper. Row 0 is labelled "创佳资料文件:" and wires its button to chooseSource. Row 1 is labelled just "资料文件:" and wires to chooseTarget. The source label names where the data comes from, but the target label is generic, so in the dialog it reads like a vague catch-all next to the specific source. I only need to change the label text passed for row 1 to "Wendle资料文件:".

I keep the object name "edtTarget", the m_targetEdit binding and the chooseTarget connection as they are. Anything that looks up the widget by object name, or tests that find it, should keep working. A translation file or tests that match on the label text might need updating, and that still needs a look. A UI test could check that the row-1 label reads "Wendle资料文件:" while the edit stays findable as "edtTarget".